The polling test for the board session, pollsAndHandsEachReplyOnOnce, stops waiting after three records and only checks that no more frames came in than requests went out. It can pass while a reply is lost, for example one that arrives split into pieces. The test should show that every request gets exactly one reply, handed on whole.

Today the test waits until heard->records reaches 3. It then checks that received equals good, that records equals good, and that received is at most sent. That upper bound only catches a reply handed on twice. A reply that is dropped leaves received below sent, and the test still passes. The session is probably fed replies in fragments somewhere in this setup, so reassembly is the likely place for a reply to go missing. That gap is what I want the test to expose.

A plain equality check right after the wait would race, because a request may be out with its reply still in flight. So I move the condition into the wait itself: at least 5 records, and received equal to sent. Waiting for more than three records gives any split replies time to arrive. If a reply is lost or doubled, the counts never meet, and the wait runs out at WaitMs. With the equality covered by the wait, the separate upper-bound check is no longer needed. The checks that received equals good and that records equals good stay. These still show that each reply is handed on whole. The checks on timing, frame content and the decoded afe fields stay unchanged.